The editor link accepts five scatter and spline messages but does nothing with them. These are "inst", "inst_src", "inst_edit", "spline_edit" and "need_group". A user who edits foliage-style instance sets or reshapes a spline in the editor sees no change in the engine scene. A request for a group's contents also gets no answer. Each of these messages should be applied to the live scene. Instance edits should support undo and redo like other edits, and spline edits made on a placed actor should persist rather than being reset by its construction script.

The message table maps each wire name to a handler, plus optional flags, a busy label and keyed fields. Today "inst", "inst_src", "inst_edit", "spline_edit" and "need_group" have a null handler, so those messages are registered but never acted on. "inst_src" already has the label "updating a scatter", and "need_group" is already marked kReadOnly. I'll keep both of those settings and point each entry at a real handler in new scatter headers: instance set creation, instance source, instance edit and spline edit. I'll also correct the misaligned mat_params row while I'm in the table.

The handlers need scene-side operations that don't exist yet. Instanced mesh components need to add, update, remove and clear instances, with an index out of range answering false and changing nothing. Splines need point edits, a rebuild counter, and an override_construction_script flag so that edits on a placed actor survive. Scatter sets probably need a new component per set, of a class known only at run time, created as INSTANCE and tagged through component_tags so the editor can find them again.

The hard edge case is undo. Restoring an actor swaps its component list, so a component added by "inst" and then undone would stay live. I'll add an after_undo_swap hook that marks components dropped by the swap as pending kill and revives those brought back. Tests should cover:
- undo and redo of an added set;
- out-of-range instance indices;
- removal with indices in any order;
- a spline edit setting the override flag and bumping rebuilds;
- need_group staying read-only.